The single-instance claim and the channel through which a later start hands its file to the running program live inside the SDL2 window code, although they use no SDL at all. Other parts of the Unix platform cannot reuse them, and the Linux abstract-socket form ties the claim to that one mechanism. The claim and the hand-over should become a plain Unix facility that the SDL2 window still offers through its operations, with unchanged behaviour for dropped files. Separately, the window code's video shutdown must not race a GTK dialog opening its display, which can freeze the whole display.

Right now the SDL2 window file does three jobs. It manages the window, it keeps the last dropped file, and it implements the one-instance claim. That last job is a large block of socket code: Sdl2IsOtherInstanceRunning binds an abstract-namespace Unix socket whose name is built by FormatSdl2InstanceName from the class, the uid, the program and the display. Sdl2HandOverFile connects and sends an absolute path followed by its zero byte, then shuts down its write side. Sdl2TakeOpenedFile polls the listener, accepts up to MAX_HAND_OVER_CLIENTS peers, checks each peer's uid with SO_PEERCRED, and reads each message a little at a time. None of this touches SDL. It only sits here because the window ops table needs those two entries.

I want the claim to live in its own Unix module, with no SDL, exposing the functions ClaimInstance, HandOverFileToInstance and TakeHandedOverFile. The window file then puts the first two straight into SDL2_WINDOW_OPS. Sdl2TakeOpenedFile keeps its own part, which returns a pending dropped file first, and otherwise just returns TakeHandedOverFile(path, size). I prefer this over keeping thin Sdl2-named wrappers, because the wrappers would add nothing. The remaining per-process pieces must move with the code, and the Sdl2WindowState fields go away with them: instanceSocket, instancePid, instanceName and the clients array. Those pieces are the fork check that drops a claim inherited from the parent, the poll before accept, the per-client timeout and the whole-message rule. That also removes the only reason the state needed a hand-written initializer with -1 in it, so W becomes a zero-initialized aggregate. The dropped-file buffer keeps its PATH_MAX size, now under a name of its own rather than borrowing the hand-over message size.

The new module probably won't use the abstract namespace. The updated tests build a private folder standing in for $XDG_RUNTIME_DIR, and a world-writable one standing in for /tmp via TMPDIR. They ask FormatInstanceSocketPath for the claim's socket path, so the claim becomes a filesystem socket chosen from those places. The name from FormatInstanceName also loses the uid: the tests expect "Ravlin-sdl2_backend_test-:91" for DISPLAY ":91.0". The display is still cut at its screen number, so the claim stays per display. Keeping the user apart now has to come from where the socket lives and from the peer-credential check, which I expect the module to keep. I still need to look at how a stale socket file left by a crashed holder is handled, since the kernel no longer drops the name for us.

The second thread of work is in this same file. A GTK dialog now opens its display on its own thread. GTK grabs the X server while doing that, and an SDL video start or end on another thread can hold Xlib's global lock while it waits for the server. The fix is a shared lock around display connections. In the window file, that means Sdl2GetDesktopMode and Sdl2UnregisterWindowClass call QuitSdl2Video instead of SDL_QuitSubSystem. StartSdl2Video already takes the lock elsewhere, so these two shutdown paths are the ones left in this file.

Edge cases to keep intact: a dropped file still wins over a handed-over one, and a later drop replaces an earlier one. A handed-over path that does not fit the caller's buffer must not be copied. A claim made by a forked parent must not be served by the child.

For tests, I'll switch the name test to FormatInstanceName and the new expected string. The hand-over tests should find the socket through the claim folder rather than an abstract address, and cover both the private runtime folder and the shared temp folder. A child that cannot connect should be told apart by its exit status. The existing cases should keep passing unchanged in meaning: a peer of another user is refused, and a message that is too long or has no zero byte is dropped.